The view command can only play one take per page: a scene document, or a single HTR, BVH, TRC, C3D or GWM file. Users who want to compare takes have to open separate pages and line them up by eye. The page should be able to play several take files overlaid on one timeline, with each node still knowing which take it belongs to and each take keeping its own name, frame rate and frame range. Then the page can tell them apart and show the right frame of each as time goes on.

At present `PlayerPageHtml` builds the page from one `TakeOutline`. `TakeHead` writes the JSON head, with each node's name, parent and marker flag followed by the links. The frame loop then calls `NodePositionsAt` for `outline.firstFrame + f`, which evaluates positions in a scene. So a page assumes one scene and one frame range. An overlay of several imported takes has no single scene to evaluate. Its positions probably come from arrays sampled ahead of time, which the merging code then maps from page frames to each take's own frames.

I'll separate where positions come from. I'll add an overload of `PlayerPageHtml` that takes a `FramePositions` callback, indexed by page frame counted from 0. The existing signature becomes a thin wrapper whose lambda calls `NodePositionsAt(outline, outline.firstFrame + index, ...)`, so single-take pages behave as before. A callback fits better than handing in a precomputed buffer because the scene path can stay lazy, producing one frame at a time as the loop asks.

The head also needs the take information. When `outline.takes` is non-empty, each node gets a `"take"` index and a `"takes"` array follows the nodes. Each entry carries the take's title, frameRate, firstFrame and frameCount. When `takes` is empty, nothing new is written, so a one-take page keeps its current head.

The comma placement between node and take entries, and the bracket that closes the nodes array before `takes`, need care. `PlayerPageBytes` probably needs a look so its reservation covers the extra text.

Tests should pin three things:
- a one-take head is unchanged;
- a page of several takes carries per-node take indices and the takes array;
- the callback is asked for indices 0 through frameCount−1, and its failure clears `html`.